Logging in the messaging library is split over many small categories, each defined privately in whichever source file happened to need it: the chat session manager, group chat sessions, the account model and individual accounts each have their own. The channel handler even borrows the manager's category by declaring it separately. Anyone turning on debug output has to know and enable several unrelated names to follow one chat or account problem. Logging should instead be organised by area, so that one rule shows all chat activity and one shows all account activity. The text of existing critical messages must not change.

Today the chat session manager defines its own category, lcManager ("messaging.chat.manager"), with Q_LOGGING_CATEGORY and a QtWarningMsg threshold. The channel handler reuses it through its own Q_DECLARE_LOGGING_CATEGORY, so it depends on a definition in another translation unit that nothing ties together. The group chat session defines lcGroup ("messaging.chat.group"). On the account side, the account model and the account class each define a category inside an anonymous namespace: lcModel ("messaging.accounts.model") and lcAccount ("messaging.accounts.account"). Each file also includes QLoggingCategory itself. The result is four category names for what are really two areas.

I plan to declare the categories once in a shared logging header. Each of these files will include that header instead of defining or declaring a category locally. Chat code (manager, channel handler, group session) then logs to lcChat, and account code (model, account) to lcAccounts. I could keep the per-file categories and only move their declarations into a header. That would fix the cross-file declaration, but the split is finer than anyone filters by. Exposing it would also lock in names with no clear meaning to users. The local QLoggingCategory includes and the Q_LOGGING_CATEGORY lines go away in every file touched, and the continuation lines of the multi-line log statements are re-aligned for the new names. Other source files may still define their own categories, so I still need to check the rest of the library for remaining Q_LOGGING_CATEGORY uses.

The critical messages in the channel handler begin with ChatSessionManagerPrivate slot signatures such as "void ChatSessionManagerPrivate::requestReady(Tp::PendingOperation*)". They are not the handler's own names, which looks odd. Log readers and existing filters probably match on that text, so it stays exactly as it is, and I will add a comment explaining why. Messages move category but keep their severities: qCCritical, qCWarning and qCDebug are unchanged. I still need to check that the shared definitions keep the warnings-only default, so that debug lines such as "Channel request for … succeeded" do not suddenly appear by default.

A test should install a message handler and check the category name and text of captured messages. It should check three things. Manager and group session debug output arrive under the one chat category once that category is enabled. Account warnings such as "presence request refused for" arrive under the accounts category. The handler's critical texts still begin with the ChatSessionManagerPrivate signatures.